Nutrition samples read from HealthKit can be filed under the wrong local day for users in time zones whose offset is not a whole hour, such as India. Samples near midnight should always be grouped into the day they actually fall on locally, whatever the zone.

In readNutrition, each sample's local day start is cached in dayStarts, keyed by the whole hour of sample.startDate since the epoch. The first sample in an hour computes localDayStart and every later sample in that hour reuses it. That only holds if local midnight falls on an hour boundary. In India, midnight is at half past a UTC hour, so one UTC hour bucket straddles two local days. A sample at 23:50 local and one at 00:10 local share a key, and the second inherits the first one's day.

Dropping the cache would be correct but costs a localDayStart call per sample. A finer key keeps the cache. Zone offsets and clock changes fall on quarter-hour boundaries, so keying on floor-to-minutes divided by 15 means no bucket crosses a local midnight after the epoch, since the division truncates toward zero and key 0 spans both sides of the epoch. I use std::chrono::floor rather than duration_cast so pre-epoch times round down, and store the key as qint64. A test should place samples on both sides of midnight in a +05:30 zone, inside the same UTC hour, and expect two separate days. It should also check a +05:45 zone.